The subpicture control parser and canvas accessor don't follow the project's formatting style. Some switch cases put the statement and `break` on the same line as the label, and one aggregate initializer is aligned inconsistently. The code should be reformatted to match the style used elsewhere, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

In `parse_control`, the command switch puts cases 3 and 4 and the `default` label on single lines: `colour = read_u16(s); break;` and so on. Case 5 and the case that reads `field1` and `field2` already use multi-line bodies. This mix probably comes from hand edits the formatter would reject. I'm putting each statement and its `break` on its own line under the label. Order and semantics stay exactly the same, so `colour`, `contrast`, and the fall-out of `default` behave as before.

In `subpic_canvas`, the `SubpicCanvasView` brace initializer spans two lines. I'll align the first-row entries in columns with the second row, the way the formatter lays out such lists. I'm keeping the field order unchanged: y, cb, cr, alpha, width, height, first_row, last_row. This is whitespace-only work, so existing parser and canvas tests should pass untouched. No new test is needed beyond checking that the formatter reports no further changes.